Setting the system auto-scroll flag through status operation 2 clamps the written value to 0 or 1. A value like 2 or -1 is stored as 1 or 0, so a later status condition comparing the flag sees the wrong number, and -1 stops scrolling. The flag should keep the exact value written, and any non-zero value should scroll.

SetSystemAutoScroll currently clamps v into the range 0 to 1. It stores the result in Stage.m_bAutoScrollX or m_bAutoScrollY, depending on the axis, and also passes it to the camera's SetAutoScroll. Clamping does two wrong things. It rewrites a value such as 3 as 1, so a status condition that later compares the flag against the written number fails. It also turns a negative value into 0, which switches scrolling off when it should stay on. I want the stored flag to be the raw v and scrolling to depend only on whether v is non-zero. The simplest fix is to drop the clamp and hand v straight to both places. The tests expect bAuto to read 1 for inputs of 2 and -1, so SetAutoScroll probably already reduces its argument to a boolean, but I still need to confirm that. If it does not, it needs a v != 0 there. The cast to the flag's declared type stays, so I should also check that this type can hold values like 3 and -1.

The tests should cover 2 and -1 on the horizontal axis and 3 on the vertical axis. For each, the stage flag must hold the exact value and the camera's bAuto must be 1. The vertical case should also assert that horizontal scrolling stays 0. Each case and the test teardown must reset m_bAutoScrollY as well as X, so state does not leak between cases.